The setup manifest code lives inside the compiler, so the manifest format cannot be reused by other parts of the project that need to read or produce the same file, for example to check a setup against its manifest. We want the manifest building and writing shared at the foundation level, so the compiler and any other tool use one definition. Compiler behaviour and error reporting must stay the same. An install path that contains control characters should also no longer be able to break a manifest line.

At the moment the compile step in CompileSetupScript fills a compiler-local Manifest, sets signature to the literal "no" when the setup is unsigned, and calls WriteManifest. That function writes a ".part" file, renames it into place, and throws CompileError when that fails. I am moving the manifest code into foundation under namespace kb. A foundation module should not know about CompileError, so the moved WriteManifest goes through WriteTextFile and reports failure as kb::FileError. In this file I pull the kb names in with using declarations, replace the "no" literal with the shared kb::kManifestUnsigned constant so every reader and writer agrees on that value, and wrap the write so a FileError becomes a CompileError carrying the same what() text. Callers of CompileSetupScript then keep seeing the one error type they handled before. I also include compiler/digest.h and foundation/errors.h here, probably because the old compiler header brought the digest type in indirectly. The manifest is still written before output.Commit(), so a failed write still stops the commit.

Other code that includes compiler/manifest.h also needs updating, including the manifest test, which now uses kb::Manifest and kb::ManifestText. In the moved ManifestText I pass each install path through OneLine, the same filter the signature already goes through. A test should check that a line break in an installPath cannot add an extra hashed line. Another test should check that a failed manifest write comes back as a CompileError.